Tag text with a stray UTF-16 surrogate is read differently depending on the tag format. In ID3v2 UTF-16 frames, a lone high or low surrogate silently cuts the text off at that point, so everything after it is lost. Other readers turn an unconvertible character into "?" and keep going. ID3v2 UTF-16 text should follow that rule too: a proper surrogate pair decodes to its character, a lone surrogate becomes "?", and the text runs on to the first zero unit. A leading byte-order mark should still choose the byte order. Users should see the same text for the same content in any format.

Today the ID3v2 `DecodeUtf16` does everything by hand. It reads 16-bit units in the given order. If the first unit reads as 0xFEFF or 0xFFFE, it treats that unit as a byte-order mark, skips it, and flips the order for 0xFFFE. It then builds code points and writes them out through a local `AppendUtf8`. It stops at a zero unit, at any low surrogate that comes first, and at a high surrogate not followed by a low one. That last rule is the problem: one bad unit loses the rest of the value. The Vorbis comment reader has its own `AppendUtf8` and `DecodeUtf8` with yet another policy, where surrogates become "?".

Patching the local helper would leave each reader with its own copy of the same logic, and those copies have already drifted apart. I would rather have the ID3v2 reader use the shared `platform::Utf16ToUtf8` with an explicit byte order. The platform tests pin what it does: pairs join, lone surrogates turn into "?", and decoding goes on. I can then delete this file's `AppendUtf8`. This file needs the platform code page header, which I should check is included. The Vorbis reader moves to `platform::Utf8BeforeBreak` in the same spirit, and the hand-written ASCII upper-casing there and in ID3v1 moves to `platform::AsciiUpper`.

This function keeps two jobs. First, the mark: with at least two bytes, "\xFE\xFF" means big-endian and "\xFF\xFE" means little-endian, whatever order was passed in, and the mark is dropped. Second, the terminator: I scan in steps of two from the start of the remaining bytes for a pair of zero bytes and decode only what comes before it. Stepping from an even offset keeps me on unit boundaries, so a zero byte inside a unit cannot end the text early. The old loop ignored an odd trailing byte. What `Utf16ToUtf8` does with one still needs a look.

Tests should cover ID3v2 UTF-16 frames with a lone surrogate in the middle (expect "?" and the rest of the text), a valid pair (expect the four-byte character), both marks against both default orders, and a zero unit in the middle that ends the value.